The 3-D font builds an extruded glyph for every printable ASCII character, even though the overlay uses only a few of them. Each glyph costs tessellation at start-up and vertices held by GL. The font should build only the characters the text actually needs.

Today BuildFont compiles 256 display lists. It fills in glyphs for codes kFirstDrawn through kLastDrawn, which is 32 to 126. The comment justifies that range as "the help text is printable ASCII", but the help text is a fixed set of lines that uses only part of that range. So start-up time and GL memory go to glyphs that never get drawn. I will have the caller pass in the characters it needs as a std::string_view. The loop then emits a glyph only when characters.find(code) hits, and every other list stays empty. The 256-list layout remains, so the base-plus-code indexing in the printf-style drawer still works. An unbuilt code draws nothing, just as codes outside the old range already did.

The overlay side gains a helper that concatenates kOverlayLines. SceneRenderer and the overlay test call BuildFont with it. The header must include string_view, and its comment should say that other codes stay empty. Duplicate characters in the input are harmless. Code 255 still never matches in practice because the help text is ASCII. The overlay test should confirm the help text still renders.